The menu is still a placeholder: a full-screen logo with one line of text, where Enter starts a game and Escape quits. It should become the real front end, with the screens defined in gui.gui, working buttons and a mouse pointer, so players can start a new game, change settings and see the killed dialog.

Today Menu tracks its screen as a name string: showScreen("main"), and currentScreen() returns something compared with "kill". Once Menu builds the screens of gui.gui, each screen is a GuiWindow kept in an array indexed by screen id. So the current screen becomes an int field, currentScreen, and showScreen takes an id such as menu::ScreenMain or menu::ScreenKill. Strings would only mean looking up names that the code already knows as indices. Probably an id that has no window loaded needs a look, since screens[] holds null when gui.gui lacks one.

The kill-command test in this file calls showScreen("main") and checks currentScreen() with EXPECT_STREQ. Both uses have to move to the ids, and the check becomes EXPECT_EQ against menu::ScreenKill. What the test pins down stays the same: for the menu both hidden and shown, kill() resets life and bullets, activates the menu, and leaves the killed screen current.